The flat-file reader and writer get several things wrong with hand-written or foreign CEF files. Times are written truncated instead of to the nearest millisecond. Backslashes in other writers' texts get mangled. A `$` inside a quoted text can end a record. Records before the requested start range influence how a column's integers are typed. Dropped global attributes and over-long lines pass without a word. A flood of control characters inside a quote produces a warning per character and unbounded memory use. Each fault should be reported once, clearly, and whatever can be kept should be kept as stored.

The round-trip test currently expects the second time to come back as kT0 + 4000 ms, with the comment that milliseconds are written whole. That is truncation, and it loses a millisecond wherever the epoch arithmetic falls just short of the intended value. I want both the CEF 2 ISO text and the CDF_EPOCH column to carry 4001 ms, meaning the value rounded to the nearest millisecond. The hand-written suite needs many more cases to cover the reader's failure modes.

The alert box is where users see problems, so I am making its contract sharper. An expected alert must now appear exactly once, which I check by comparing the positions of its first and last occurrence. A case can also name text that must not appear at all. The BYTE case will show the signed-byte warning once per variable. It will name the variable and give the first example, as in "(156 as -100)", even when a second record also exceeds 127. A CR before a line feed is a line end, so a quote running over a CRLF line should raise only the open-quote warning, never a control-character warning.

Texts matter too. Files from other writers contain paths like C:\data\2004\101.cef and sequences like \000x. Reading these as octal escapes would corrupt them or cut them at a NUL, so they should be stored as written. That applies to data, variable attributes and global entries alike. Escapes are turned back only when the magic line marks the file as ours with @octal-escapes. To check all of this, I am adding a helper that collects the note values, every CDF_CHAR attribute and every text global entry into one string, which a case can search. Another case uses a 70,000-character quoted text full of `$`, which must survive whole rather than split into records.

For typing, a record before Nstart must not decide a column's type. A negative value before the range must not stop 3000000000 and 4000000000 from being read as unsigned. An unsigned value before the range must not block -1 and -2. So HandCase gains a first-record field, defaulting to -1, that sets r.o->Nstart. An item that is not a number, such as "x" in VALIDMIN, should be named as an error while 3000000000 stays free to become unsigned.

Limits should be named, not silent. With 203 meta blocks, the read should warn that attributes from M200 on are dropped because a read keeps 200. A line over 1048576 characters should be reported with its file and line number as cut. The worst case is an open quote holding 5,000,000 CRs: it should give a single warning, and the read's memory should stay bounded. To measure memory, I fork a child that reads the file with stdout and stderr sent to /dev/null. The child compares ru_maxrss before and after, divides by 1024 (kilobytes on Linux, probably what the build targets), and exits with the megabytes clamped to 250 so the figure fits an exit status. The parent returns -1 if the fork, the wait or the exit fails, and the test expects a value of at least 0 and at most 30.

Because HandCase grows four fields (texts, first, unalerted, megabytes), I am writing the new cases with designated initializers. These need to follow the declaration order. I am also moving the long shared record prefix into one constant so the range cases can replace it cleanly. The reader, the writer's escaping, and the benchmark of capped warnings all change alongside this, and these tests pin down their behaviour.